A project text line that carries a code tag such as <@QR=https://...;20> is cut off at the "//" of the address: the text parser reads everything after the first "//" as a comment, and the code's text is lost. The code tags QR and DM must keep their whole value. A "//" outside such a tag must still start a comment, so addresses can be encoded while comments keep working.

Right now forEachTextLine takes raw.find("//") as the start of the comment and trims the line back to it, and MissingLetterPositions ends its scan at the same plain find. An address inside <@QR=...> or <@DM=...> nearly always contains "//", so the tag is cut in half and never closes. I add a shared CommentStart(line) and declare it in the header so both callers use it. It takes each "//" in turn and looks back, with rfind, for the last "<@QR=" or "<@DM=" before it. If that tag's ">" comes after the "//", the "//" is inside the tag and the search resumes past the ">". Otherwise, or when no opener exists, that "//" is the comment.

I limit this to the two code tags rather than all "<@" tags. Other tags, and an opener that has no ">" at all, keep the old rule, so existing projects read as they did. The tests pin down a plain comment, an address followed by a real comment, an unclosed DM, another tag name, and a parsed project whose QR value stays "http://v.example;9".